The board's window appears in the window frame and the task bar with the desktop's generic placeholder instead of a Tervalo icon, so it is hard to pick out among other open windows. Every window the program opens should carry the program's own icon, at both small and large sizes, so that the frame, the task bar and task switchers all show something crisp. The end-to-end tests should confirm that a running board window actually offers the icon to the window manager at a small size and a large size, not only that the program asks for one.

Today nothing in the program gives its windows an icon, so under X11 the board window carries no _NET_WM_ICON property and the window manager falls back to its default. The demo end-to-end test opens a real board window on a test X session, double-clicks a job and uses the label menu, but it never looks at what the window offers its frame.

The fix itself belongs in the program's startup: set one application-wide icon right after the QApplication is built, so the board, the job card and every dialog inherit it. Where the build carries icons, I load them from resources at 16, 32, 48, 64, 128 and 256 pixels; otherwise I fall back to the installed icon theme's "tervalo". Setting it per window would be easy to miss for a new dialog, so the application-wide call is the better place.

For the test I want to check what actually reaches the X server, not what Qt was told. Qt writes every pixmap size of the window icon into _NET_WM_ICON, so I read that property straight from the test with Xlib: open the test display, intern the atom, fetch the whole property as CARDINAL and walk it as width, height, then width times height pixels, one icon after another. Format-32 data comes back as an array of longs, which the walk has to respect. I could shell out to xprop instead, but parsing its text for sizes is fiddlier than taking the numbers directly. The Xlib headers define short macros such as None, Bool and Status, so they go after every other include. The helper needs the window id, which the BoardWindow already holds as a string; I give it a read-only accessor and convert with std::stoul. Whether the test target already links against X11 still needs a look.

Edge cases: a display that cannot be opened throws so the failure is plain; a missing property or an unexpected format yields an empty list, and the expectations then fail while reporting how many sizes were found. The loop stops once fewer than two values remain, so a truncated entry cannot read past the end. I assert that 32×32 and 256×256 are present rather than the exact set, since the window manager only needs a small and a large one and the list may grow. In a build that relies on the theme fallback the test would probably fail on a machine without the theme installed, so I should check that the end-to-end build uses the built-in icons.

Separately, while I am in this file I want to look more closely at the two-workstation test where the second board is asked about a change from another workstation and answers with Left then Return. I break UpdateSecondAndAnswer open into its steps at that point, print the saved list for mechanic 3 before, during and after, grab root-window screenshots with xwd at each step, and print both boards' logs; the earlier Return step gets screenshots too. That needs iostream and cstdlib. This is diagnostic only: it writes into /tmp, adds fixed sleeps, and has to come out again before the change is finished, restoring the single UpdateSecondAndAnswer call.

What the tests should pin down, then, is that a board window started normally offers both a 32-pixel and a 256-pixel icon through _NET_WM_ICON, while the existing behaviour of double-click and the label menu stays as it is.